The Linux page view, status icon and main menu each hold GObject and widget references as raw pointers and free them by hand in their destructors. That pairing is easy to get wrong or forget when a member is added. The wanted outcome is ownership that releases itself, with the same lifetimes as today.

The page view's header stores its web context, user content manager and web view as raw pointers. The constructor builds the view floating, ref-sinks it and unrefs the temporary settings object by hand. The destructor disconnects the signal handlers, resets loads_, and then unrefs view, content and context in that order. I plan to make these three members the shared GObject smart pointer and keep widget() and view() returning raw pointers through get(), so callers do not change. The settings object becomes an adopted local. For the view, I keep the ref_sink and then adopt the result, so our one reference stays ours while the window's box takes its own.

Member order now sets release order. Members are destroyed in reverse of declaration, so declaring context, content, view frees the view first, then the content manager, then the context, which matches the old manual order. The destructor still has to disconnect handlers before the members go away. I still need to check that loads_ is declared after view_, because it holds a raw pointer to the view and must be reset before the view is released. A test should build and destroy a PageView with no leaked or double-freed references.